When an entry typed into a grid cell is refused (for example a comment holding a character the file cannot save), the in-cell editor closes and what was typed is lost. This happens whether the commit came from clicking another cell, pressing a navigation key or running a command. The user should get the editor back over the same cell, still holding the refused text, so they can fix it instead of retyping it. A navigation key should not move the cursor off a refused entry either.

Today `EditTorikomi` in the grid editor reads the text, hides `txtEdit_`, and runs `rer::EditTorikomi`. It beeps if the outcome asks for that and hands back only `out.cut`. `commitPending` passes that optional along. The rest of the outcome is dropped, including the `kept` flag that says the entry was refused and should stay with the editor. So a refusal closes the editor and loses the text, and `commitAndMove` then goes on to `MoveAfterKey` as if the commit had worked.

I will make `commitPending` and `EditTorikomi` return the whole `CommitOutcome`, with an empty outcome when nothing is pending. That matches the `commitPendingEdit` callback type, which the test helpers now give as returning `CommitOutcome`. When `out.kept` is set, the editor has to come back over the cell where the text was typed. I capture `grid().Row()` and `Col()` before hiding, because a click that triggered the commit may already be moving the current cell. I reopen through a queued `QMetaObject::invokeMethod` rather than at once. The click, key or command that caused the commit still has to finish. Showing the editor in the middle of it would probably be undone as focus or the current cell moves afterwards. The queued call returns early if the editor is already visible again. Otherwise it sets the current cell back and shows the editor. The text is still in `txtEdit_`, since hiding does not clear it. To show the editor I pull the placement and focus code out of the key-press path into a `showEditor` helper, so both paths share it.

In `commitAndMove`, a kept outcome returns before focusing the view or moving, so the entry stays where it was typed. Callers of `commitPendingEdit` elsewhere need checking against the new return type. Tests should check that a refused comment comes back with `kept` set and the cell text unchanged.